The downrange inputs are lost between sessions. They are not kept in the per-user settings store beside the form's values, and kesta-report cannot pick them up from the store either. They should be saved with the settings and read back. Saving them must not overwrite values that another open window has saved in the meantime.

The settings store only knows the [values] keys. Save writes the whole form, and Read and SetValue work on the snapshot taken when the store was opened or last saved. There is no way to read or write a second group such as [downrange]. The set-up file and the command line's FormOf are gaining a downrange group, so the store needs a matching pair of calls. ReadGroup answers from the current snapshot by key and gives an empty map when the store cannot be read. SaveGroup replaces one group's keys and keeps all the others.

I don't reuse Save's path, because the snapshot may be stale. SaveGroup re-reads the file from disk, keeps every key outside the group prefix, drops the group's old keys so that an omitted key is unset, and writes through WriteIniFile. It raises FileError the same way Save does. After writing, the snapshot is rebuilt from the written file, and values set with SetValue but not yet saved are applied again. Tests should cover three things: another window's saved value surviving a SaveGroup, a dropped key disappearing, and pending SetValue texts still reading back.